The archive-handling code lives under the `results::` namespace, but it sits in the readout library and is included from `readout/` headers. Other code in the project is also being regrouped: archive origins now belong under `event::` and not `ranking::`. Callers that name `results::ArchiveFollower`, `results::ArchivePlace`, `results::ReadSettled` and similar now read oddly and will stop compiling once the namespace follows its home. The station sync should name these pieces by the namespace they actually live in, with no change to what it ships, skips or reports.

The station sync follows the archive and compares it with what the hub holds. To do this it uses several archive types and helpers: `After` returns an `ArchivePlace` built from a shipped record's line plus its newline count, and from its offset plus its byte length. `ArchiveFollower` is seeded from that place. `Poll` returns `ArchiveEntry` values. `NotAnArchive` is caught so the sync can say nothing is shipped. `ReadSettled` with `kWriterWait` fills a `SettledBytes` in `FirstDifference`. All of these are spelled `results::...`, but the library they come from is the readout one. Its namespace is being renamed to `readout`, and the replay tool, the board's archive source and the hub tests are moving with it. If this file keeps the old qualifier, it stops building.

I considered a namespace alias or a `using namespace` at the top. Either would leave a stale name in one file while every other caller spells the namespace out, so I will requalify each use directly. The replay file adds `using event::...` declarations because it already uses those names unqualified. Nothing here needs that: this file already qualifies every archive name. The behaviour stays exactly the same. `After` still counts `'\n'` in the bytes. The follower still starts at a default `ArchivePlace` when nothing has been shipped. The `NotAnArchive` catch still comes before the `std::runtime_error` catch. The no-such-file error is still tolerated in `FirstDifference`.

I should still search this file for any remaining `results::` or `ranking::` mention, including comments. No new test is needed. The existing hub identity tests already build records with `readout::ArchiveRecord` and check the exact refusal message and exit code. If those pass unchanged, the rename is pinned down.